When the loader sends a long reply to the firmware over the pseudo-terminal, the whole reply goes out in one write. The firmware's serial port holds only 256 bytes ahead of its UART, so the write stalls on the terminal. Whatever is left then arrives whenever the host gets to it. Replies should reach the firmware at the pace a 9600-baud line would carry them, so timing stays deterministic.

Right now Pump copies all of out_, clears it, and writes the whole string to pty_ in one go. It then checks HOST_SerialReceivedTotal against the count from before the write. The firmware's serial port takes at most 256 bytes ahead of its UART. A reply longer than that blocks on the terminal, and the remainder lands at a moment set by host scheduling instead of by the emulated line.

I'll cap each Pump call at a fixed number of bytes, roughly what 9600 baud carries in one tick. I take a prefix of out_ and erase only what I took, so the rest stays queued for the next tick. Pump is probably called again on later ticks while out_ is non-empty, but that still needs a check.

The other obvious option is to keep writing everything and wait for the received total to catch up. That still leaves the arrival time to the host, so I'm not doing it.

Edge cases:
- A reply shorter than the cap goes out whole, as it does now.
- The before/after received-total check now only covers the chunk. Any comparison that assumes the whole reply has to use out.size(), and that needs a look.

A test should send a reply longer than the cap. It should check that it arrives intact and in order across several ticks, with no single write larger than the cap.